When the application runs without a window manager (for example under a bare X server, offscreen, or in a kiosk-style setup), the main window does not fill the screen at startup, even though it should come up maximised. It should cover the screen's available area in every environment.

At step 11 of InitInstance, the main frame is shown only through showMaximized(), followed by update() and UpdateCmdUI(). Maximising is just a request to the window manager. When no window manager is running, nothing carries out that state, so the frame keeps whatever default size it was created with. I want the window to fill the screen regardless, so before showMaximized() I set the frame's geometry to the available geometry of the screen it is on. That needs QScreen included. Where a window manager does exist, showMaximized() still applies and the geometry I set first does no harm.

frame_->screen() might return null in odd setups, so I guard against that and skip the geometry call when there is no screen. I use availableGeometry() rather than the full screen rectangle so that reserved areas such as panels stay uncovered. A test should check that after InitInstance returns, the frame's geometry matches the screen's available geometry, probably on the offscreen platform where no window manager is present.